The test suites each keep their own copies of shared helpers: child-process runners that differ in name and result field names, a duplicated autorelease pool scope, and a duplicated method-adding helper. We want one common support layer, used everywhere with one shape. The aim is that launcher, hostile-bundle, runtime and Foundation tests run children and read results in the same way and stop drifting apart.

The argument-vector test includes run_process.h and calls a special runProgramWithEmptyArgumentVector for both the plain echo program and the ArgumentProbe game. The hostile-bundle test calls runProcess(withBundleRunner(...)) and reads standardError and standardOutput, while the launcher tests read err and out. That means two process runners exist with different names for the same idea. I am moving to a shared child_process.h in a test_support namespace. Its runProgram takes the program and an explicit argument vector, plus an optional guard. With it, an empty vector is just runProgram(echo, {}) and needs no separate function. Each launcher test file gains using namespace test_support.

The edge case that matters is the empty argv. The program must really start with no arguments, with no argv[0] filled in, so that the echo program still ends on ownVectorLine and the game still exits 0 with empty stderr. The existing assertions already pin that down. The hostile runner passes the executable path as argv[0] explicitly now. Its killedAsHung, signal and describe checks probably still need a look against the new result type. PoolScope and addMethod also move into shared headers.